JSON string escaping is slower than it needs to be on typical chat payloads. Short keys and values, and the tail of every longer text, are examined one byte at a time. Every non-ASCII character, even valid UTF-8 that passes through unchanged, breaks the plain run and forces a separate append. I want AppendJsonString to get through plain text, including valid multi-byte UTF-8, in larger steps. Its output must stay exactly the same. Control bytes, quotes, backslashes, <, >, &, invalid UTF-8 and U+2028/U+2029 must still be escaped at any position and in any length of input.

Today AppendJsonString takes eight bytes with memcpy whenever at least eight remain and checks them with anySpecial. If the word is clean it skips ahead. Otherwise, and for any tail shorter than eight bytes, it falls back to kSpecial one byte at a time. Keys and most values are short, so the byte loop does most of the work. The non-ASCII handling adds cost too. kSpecial marks every byte at or above 0x80, so an accented letter or emoji flushes the pending run, decodes the rune and appends its bytes on their own, even when they come out unchanged.

I want the scan to be a single question: how many bytes at the front of this view are plain? I'll write plainPrefix to answer it. The main loop then advances by that amount and deals with only one special byte per turn. When the byte is at least 0x80, I decode it. A valid rune other than U+2028 or U+2029 simply moves i forward without touching start, so it joins the run and is copied with its neighbours. Invalid input still becomes \ufffd, and the HTML and ASCII escapes stay as they are. I'll hold the escape text in a string_view and the consumed length in taken, so the flush happens in one place.

When SSE2 is available I'll compare sixteen bytes at once and use movemask to find the first special byte with countr_zero. That avoids rescanning the block byte by byte. I can make the control test one comparison by using a signed less-than against 0x20, because every byte from 0x80 up is negative and falls below it. 0x7f is not below 0x20, so it still passes through as it does now. Instead of a byte loop for the remainder, I'll rescan the last sixteen bytes as one block that overlaps bytes already found plain. Without SSE2 I'll keep the eight-byte word test, and on a hit I'll find the exact byte with the kSpecial loop.

For inputs under sixteen bytes, and for the under-eight remainder on the word path, I'll gather all the bytes into two 64-bit words and test them together. From 8 to 15 bytes that means two overlapping eight-byte loads, from 4 to 7 two overlapping four-byte loads, and for 1 to 3 the bytes at 0, n/2 and n-1, repeated. Repeating bytes can't create a false hit, because every lane holds a real byte of the input. Only a hit pays for firstSpecial. Zero bytes must short-circuit before any load.

The things I have to get right are the boundaries. That means a special byte at the first or last position, lengths of exactly 0, 1, 3, 4, 7, 8, 15, 16 and 17, and the overlapped final block in both its clean and hit cases. The NUL byte needs to be caught by the signed comparison. I also need to check that kSpecial and the SIMD mask agree on exactly which bytes are special.

The test should place each piece at every offset inside every padding length from 0 to 48 and compare against the exact expected escape. Alongside the current cases it needs NUL, 0x1f and a lone 0xFF. That means each piece carries its wanted output, not only its input. The randomized round-trip now includes invalid bytes, so it should compare the parsed result with SanitizeUtf8 of the input, which needs the utf8 header. It should also keep checking that no raw control, <, > or & survives in the output.